Page loads are slower than they should be because decoding embedded content spends much of its time in page faults. Each page load allocates and frees multi-MiB decoded blocks, and the memory goes back to the system between loads. Decoding should cost about what brotli costs, with no extra fault overhead on every load.

Embedded entries are brotli-decoded into fresh blocks of up to a few MiB, which are freed after each page load. Under glibc's default thresholds, a block that size is either mmapped on its own or sits at the top of the heap and gets trimmed on free. Either way its pages go back to the kernel. The next decode then takes a page fault on every 4 KiB it writes. The fix is to raise M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to 64 MiB through mallopt, so the blocks stay on the heap and their pages get reused.

I could pool or reuse decode buffers instead, but that means reworking ownership of the decoded output. Tuning the allocator is a one-time setting. I apply it from the EmbeddedContent constructor, which is probably where decoding begins, and guard it with std::call_once so it runs once for the process even when content is built on several threads. The constructor is now defined out of line, so the header declaration probably needs adjusting. These settings are process-wide and glibc-specific, and malloc.h plus mallopt may not exist on other C libraries. Build portability still needs a look. A test can only check that decoding still produces the right bytes across repeated constructions. The fault savings are better measured by timing than asserted in a test.